Error messages from this command print file paths and command-line arguments exactly as given. A record name, body file or stray argument containing a newline, escape sequence or other control character goes straight onto the terminal. That can garble the message or make it misleading about which file failed. Other commands are being brought in line, so this one should match them. Every message here that names a user-supplied option, path or argument should show it in the same readable, unambiguous form those commands use, with no raw bytes reaching stderr.

Right now every diagnostic in this file hands the raw string to `meldung` through `%s`. That covers `argument()` when an option lacks its value and `option()` for an unknown option. It covers `passend()` for a missing PROGRAM or an unexpected argument. It covers the body-copying and body-reading failures in `inhalt_ausgeben` and `inhalt_bereitstellen`, and the refusal and hint lines in `curl_ausgeben`. Whatever bytes the user typed, or whatever bytes a file name holds, go straight to stderr. A name with a newline in it splits one message into what looks like two. An escape sequence gets interpreted by the terminal.

The project already has two helpers for this, and they are used elsewhere. `sichtbar` renders a string visibly. `dateiname` is what the `show` command and the other subcommand's argument handling now use for paths; it probably formats a file name for display. They serve different roles, so I want to follow the split the sibling files use rather than pick one helper for everything. Strings that are option words, such as `argv[i]` in `argument()` and in the unknown-option branch of `option()`, get `sichtbar`. Strings that are file names get `dateiname`: `auf.datei`, `auf.curl.inhaltsdatei`, and the leftover `auf.lauf.programm[0]` reported as an unexpected argument. That stray word is most likely a path the user meant as a record or program, so it is treated like one, matching how the other file reports its unexpected argument. Both helpers return a `std::string`, so each call needs `.c_str()`. The temporaries live until the end of the full expression, which covers the `meldung` call.

I am not moving escaping into `meldung` itself. It formats whole messages, including text this code builds, such as the refusal from `curl_verweigert` and the hints from `curl_befehl`. Escaping there would mangle its own output. The job has to be done where each argument is supplied. The `verweigert` and hint strings keep going through as they are. Whether they embed a path that needs the same treatment is a question for `curl_verweigert` and `curl_befehl`, not for this file.

The edge cases are the ones that motivate the change: names with newlines, tabs, escape characters or invalid UTF-8, and an unknown option that starts with `-` but carries control bytes after it. In `inhalt_bereitstellen` both the record name and the body file name appear in one message, and each must be rendered separately. Wrapping that call over two lines is fine.

`lesehinweise(auf.datei, a)` still receives the raw path. If it prints the path itself it needs a look, since it probably should format the name the same way. The other changed files already do their part: the top-level dispatcher, the other subcommand's option and file messages, and the HAR export's hint lines. That keeps everything consistent.

A test should give a record path whose name contains a newline or an escape byte and trigger a message that names it, such as a missing PROGRAM. It should then check that stderr holds the rendered form and not the raw byte. A second case should pass an unknown option containing a control character and check that it comes out visible. It is also worth pinning that an ordinary ASCII path still appears as before, so messages users already recognise do not shift, assuming `dateiname` leaves plain names untouched.